The tests look up channel and global parameters by bare numeric ids such as 96, 115, 51 and 0. When a test fails or someone reviews it, nobody can tell which parameter is meant. The tests should name each parameter so they read clearly and stay correct if ids are renumbered.

In the factory-preset test, the document is written after setting input channel 0's delay to 12.5 with GetParam(96) and output channel 4's label to "Sub L" with GetParam(115). Nothing in the test says what 96 or 115 are. The same kind of magic numbers appear in the panel, regions and comm-watcher tests. Those are moving to named ids from ChannelParamTables and GlobalParamTables, so this file should follow. I use kInputDelayId and kOutputLabelId and include ChannelParamTables.h. I could add comments next to the numbers instead, but comments don't follow the tables if an id moves, and the other tests already use named ids.

The change must not alter behaviour. The named ids should resolve to the same params that 96 and 115 select now, so the document and the preset image the test checks stay the same. No new assertions are needed. The existing test keeps pinning that a document-written preset builds its image.